The save file window handles typed names poorly. "Принять" is hidden whenever the name starts with "*", so a name like "*x" simply cannot be accepted, and the user is never told why. Instead, the button should be hidden only for an empty name, a bare "*", or the leftover of the current mask. Any other name should get an answer when accepted: refused with a reason, or, if it contains a folder, that folder is entered. Files opened from the command line or dropped on the window should ask about unsaved edits first, as "Восстановить" does.

Today `AcceptShown` takes only the name and returns true when it is non-empty and its first byte is not '*'. That rule hides the button for the empty field and for what a mask leaves behind. But it also silently blocks names such as "*x", which are simply bad names. The user sees a dead button and gets no explanation. The rule also knows nothing about the extension. With a mask of two patterns, the leftover is something like "*.zmt;*", and the first-character test catches it only by accident.

I'll give `AcceptShown` the extension. It will hide the button for exactly three names: the empty name, "*", and `WithoutExtension(MaskFor(extension))`, which is the mask shown there. Everything else gets judged when "Принять" is pressed. I could instead widen the prefix check to reject every bad name up front. I'm not doing that, because the user would still get no reason. `ReadTypedName` already sorts a name into a file, a refusal with its message, or a folder plus a remaining name.

So the save path gets `acceptTyped`. A file proceeds. A refusal reports `typed.message`. For a folder, an absolute path (leading '/') is used as given; otherwise it is joined with `folders.current()`. If entering the folder fails, I report "Папка «…» недоступна; файл не записан.", with the folder name converted through `DiskNameToCp1251` so its bytes show correctly. If it succeeds, the rest of the name goes back for the name field, to be accepted in the new folder. The caller in the window code still needs wiring to act on `proceed` and `nameLeft`.

`openGivenFile` currently enters the file's folder straight away, discarding unsaved edits without asking. Dropping a file on the window will use the same entry point, so it has to ask first. I'll route it through `askBeforeDropping` with a new `After::OpenGiven`, and have `proceed` call `openGiven`, which does the old work. The answer may come only after a save through the file window, so the path and the `FolderAccess` must be stored by value in members, not kept as the caller's references. The folder-error report in this path should also convert the path with `DiskNameToCp1251`, instead of treating raw bytes as UTF-8.

Tests should pin the new `AcceptShown` table:
- "*x" is now shown.
- "*.zmt;*" is hidden for extension "zmt;*.dat" but shown for "zmt".
- Empty and "*" stay hidden.

For `ReadTypedName`, they should cover:
- refusals for "x*", "*x", blanks, "/", "sub/", hidden names, and an extension containing "..".
- folder splits for "../esc", "/tmp/x", "/x" and "a/b/c".
- the exact message for "/".